When the program is ended from outside, by logout, a closed terminal or Ctrl+C, it simply dies. If this happens during a power test, the transmitter can be left keyed. These endings should behave like the program's own Quit, without its question. Ctrl+Z during the power test should stop the test before the process stops.

Today MainForm takes its clock from the seams or makes its own SystemClock. Its destructor is defaulted. Nothing in the form knows that the desktop or terminal asked it to end, so a signal kills the process wherever it is, possibly in the middle of the power test. The seams are getting an endSignals pointer and a suspend function. The form can start listening at the end of its constructor, after connectHandlers and the OuterSize setup, through a listenForEndings step. The actual quit and suspend handling can live in a separate MainFormEnding.cpp. Taking the signals through the seams means the probe can feed the same EndSignals and the programprobe tests exercise the real path. Because EndSignals outlives the form in main, the destructor must clear its Ended and Suspended callbacks, or a late signal would call into a dead form. Seams without endSignals mean the signals are not taken, so the destructor returns early. SystemClock gives way to ProgramClock here as well.

Tests should send each ending signal while AdjPower is keyed. They should check that the radio log ends with power 0 followed by the closing frame, that the exit code is 128 plus the signal number, that settings are still written, and that an X server going away behaves the same way.